When a command-line run opens a data file that needs an upgrade and the upgrade cannot be written, for example because there is no room for the database engine's journal, the command still carries on and exits 0. It then fails at its first write. Every command should instead stop at once, exit 1, and give the reason. The file must stay untouched, so a later run with room can still upgrade it.

Today the upgrade step at open probably reports its failure somewhere, but the commands do not act on it. A read-only command like `groups` or `optout list` ends with exit 0. Writing commands fail later with an error that says nothing about the upgrade. The commands already begin with `if (!dm.IsOpen()) return FailDb(dm.LastError())`. I would rather have a failed upgrade leave the data module not open, with the reason in `LastError`, than add an upgrade check to each command. Then every command, account-bound or not (`backups`), stops through that one path. The message should read "无法升级数据库（第1步）：" plus the engine's text, behind the usual database-error prefix. The step number tells support which upgrade step broke.

A partly applied upgrade must not be left behind. The failing step has to roll back so the file's bytes are the same as before. A test should take a signed-in file and reset `user_version` to 0 to force the upgrade. It should then run several commands with a small size limit that leaves no room for the journal. For each one it checks exit 1, the message prefix, and that the file is byte-for-byte unchanged. Finally, a run with no limit should upgrade the file and succeed.